When several people sign in at once, the password hashing on the worker pool takes whole cores for long stretches. Tracking requests and other quick answers then wait behind the sign-ins and feel sluggish. Sign-in work should give way to I/O, so that tracking stays responsive under a burst of sign-ins or sign-ups.

Right now on_read picks a pool, and when it gets one it posts the request to that pool. The worker calls answer, then posts the response back to the session's strand. Nothing separates hashing work from other work at the thread level. Each hash holds a core for roughly a tenth of a second, so the I/O threads compete with it evenly, and tracking answers queue behind it. I already have runs for the request. I can check for api::Runs::hashing inside the posted lambda and lower the calling thread's niceness with setpriority on gettid(). A separate pool or a semaphore would either add plumbing or cut hashing throughput. Lowering priority only matters when cores are contended, which is the case I care about.

Only the worker thread should be lowered, so I target the thread id, not the whole process. A thread_local flag makes this happen once per thread rather than on every request. If the hashing pool ever also runs non-hashing work, that work inherits the lower priority, so the pool routing probably needs a look. Raising the sign-up limit happens alongside this because a household or a test run signs up many accounts from one address. A test should confirm that a thread running hashing work ends up at niceness 10 and that I/O threads keep their default.